The quantization label table in the GGUF facts code, along with several GGUF reader tests, is not laid out the way the project's formatter would lay it out. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up whitespace noise. I want these files brought to the formatter's own output, with no change in behaviour: every file type should still map to the same label and the same quantization, and every test should still check the same thing.

Today `quantization_label` holds a 39-entry `kLabels` array of `QuantizationLabel` pairs, laid out as five entries per line and padded into columns. It indexes this array by `file_type` and returns `{"unknown", Other}` when the value is absent or at least `kLabels.size()`. The padding is wider than it needs to be. The second column is spaced for a longer entry than any that is actually there, and the following columns shift the same way. The result looks tidy by hand, but it is not what the formatter produces when it aligns the initializer columns, so a formatting pass rewrites the block.

I keep the fix to whitespace only. Every label string, every `Quantization` enumerator, the order of the entries and the five-per-line grouping stay exactly as they are. Because the position of each entry is its `file_type` index, even a slip that swapped two neighbours would quietly break the mapping, for example `Q4_K_M` to `Q4KM` at index 15. I could rewrite the table as a switch or a map keyed on explicit numbers, but that would be a behaviour-adjacent refactor, and the job here is only to get the layout to match the tool. So I take the formatter's output for the block as it is.

The same pass also touches the reader tests. It reorders the `using test::...` declarations, which puts `gguf_string` first. It expands the one-line helpers `without_last` and `llama` into full bodies. It also reflows the long test-case initializers, such as "long text", "2 MiB token", "skipped past the end, then more", and the `blank` facts call, to the line limit. None of these change the expressions themselves. Other files may need the same treatment, and I should run the formatter across the tree to check.

No new test is needed. What matters is that the existing tests for labels and facts still pass unchanged, including the case that reads `general.file_type` 15. Comparing the table entry by entry before and after, ignoring whitespace, should show the same 39 pairs in the same order.